The network window tests still reach into the window's live match state. They read `partidaactual().jugador()` and poll the client's connection phase through `clienteactual()->estado()`. The simulation is moving off the window's thread, and the window will then draw from frames made on the simulation side. Once that happens, those direct reads no longer describe what the window knows. The host/client tests need to keep checking the same things: slot 0 for the host, slot 1 for the joining client, and the client being "in" after connecting or reconnecting. They should do it through what the window exposes, and each check should be deterministic rather than timing-dependent.

Right now the test asks the window for its match with `partidaactual()` and reads `jugador()` from it. To wait for the client to finish joining, it pumps events until `b.red()->clienteactual()->estado()` equals `red::cliente::fase::dentro`. Both reads assume the match and the client object sit on the window's thread and can be read at any moment. With the simulation moved to its own thread, that is no longer true. The window-level view is `juego()`, which in the other window test now yields a frame copy whose fields are plain members, so the player slot becomes `juego().jugador`.

For the connection wait I'd rather ask the network panel a simple question, whether we are `dentro()`, than dig into the client's phase enum from the test. That keeps the test independent of how the client object is reached. It also drops the first wait's separate null check on `clienteactual()`; the reconnect wait never had one. I keep the `b.red() &&` guard, since the panel may not exist until the menu opens it.

To make reads after an input reflect the match's answer without sleeping, `initTestCase` sets `main::sincronos = true`, as the single-player window test does. Every action then waits for the simulation thread. The assertions on host slot 0 and client slot 1 stay as they are, and they are what the test must still pin down. Both connect paths keep working unchanged: Return in `direccion` and clicking `conectar` for the reconnect. I still need to check that `dentro()` exists on the panel and answers correctly after a reconnect.